When Rufwart runs without a display, whatever it would have asked or reported in a dialog goes only to standard error. The owner of a headless machine checks the error log, not the service journal, so these notices should go to the error log as well.

At present printLine, the function the headless dialogs use to report a question or message, builds "Rufwart: kind: text" with newlines flattened to spaces and writes it to stderr only. For a service, that output lands in the journal. The owner of a machine with no display is told to look in the error log, as the new help text for the program says, so the safe answer the server chose goes unseen there. I build the line "kind: text" once, with the newlines replaced as before. I pass it to AppendLog with ABConsts::ErrorLog() and print it to stderr with the "Rufwart: " prefix, so the journal output reads as it does now. That means including the config headers for ABConsts and Tools.

ErrorLog now sits under InstallDir, which for a shared installation is the user's data directory. The log therefore lands where the user can write. A test should run a headless dialog and check that the error log gains exactly one line holding the kind and the text with the newlines flattened, and that stderr still gets the prefixed line. It should also cover a multi-line text.